Once the demo is installed from the package, it cannot run on a user's machine. It still goes looking for the token service simulator at the path it was built with, and that build tree does not exist there. The installed demo should start the simulator that was installed with it and point people to the installed scenario recording for quillonctl replay. A run from the build tree should keep using that tree's own files.

At present KitRig::DefaultSimulator only returns QUILLON_TOKEN_SIM_EXE, which is a compile-time path into the build tree. On an installed system nothing exists at that path, so the demo fails unless the user passes --sim by hand. The scenario recording has no known location at all. I want one lookup to serve both files. It takes the running program's directory, read from /proc/self/exe, plus a path relative to it such as ../libexec/quillon/token_service_sim or ../share/quillon/demo-scenario.hidrec, and uses that path if a regular file is there. Otherwise it falls back to the built path. A relative prefix keeps the package relocatable. Checking the file first means a build-tree run still gets its own simulator, and I don't need a separate install-time flag.

The lookup has edge cases. If /proc/self/exe can't be read, the program directory comes back empty and the lookup must fall back. A directory with the right name must not be taken for the program, so the check is is_regular_file, not exists. The returned path should be lexically normalised so that --help prints something readable. The help text has to show both resolved defaults, and the program's name changes to quillon-demo, presumably to match how it is installed.

In the test I'll make a temporary usr/bin and usr/libexec/quillon tree. I'll check that the lookup falls back before the file exists and returns the normalised installed path once it does. I'll also check that an empty program directory and a directory standing in for the file both fall back. Last, since the test binary lives in the build tree, the default simulator and the demo recording should resolve to real files.